Some source lines run past the project's column limit. In this header, the two file-chooser overrides on the scripted-prompts test double are each written on one long line. The code should match the project's formatting style so automated format checks pass and diffs stay readable. No behaviour should change.

This header declares a scripted prompts test double. Its chooseOpenFile and chooseSaveFile overrides each take a caption, a start directory and a filter, all on one line. That line is longer than the formatter's column limit. The shorter chooseDirectory and show declarations fit. I'm wrapping only the two long signatures, putting the filter parameter on a continuation line aligned with the opening parenthesis. I'm not changing names or parameter types, because the overrides still have to match the base interface exactly.

Other files have the same drift and get the same pass. One-line bodies in the Paths and TestHome sources are expanded, the warning helper is broken out, and the trailing comments in the Paths header are re-aligned. A tool-driven pass is simpler than hand-picking spots. No test can cover behaviour here, because nothing semantic changes. What matters is that the build still compiles and the existing tests still pass unchanged.